When a loop search runs on an Ogg file that is cut short or has damaged or missing pages, the tool reports loops as if the decoded sound were the whole file. It should say that the file is damaged and how much of it was decoded, so the user knows the search covered only part of the track.

Right now SearchTrack builds its TrackSearch from DecodeWholeTrack(file) and then runs FindLoops on that track. Nothing there looks at the Ogg pages. A truncated or damaged stream simply decodes to less sound, and the results look complete. The caller, ReportFoundLoops, can only report what the TrackSearch holds. So I'm adding a damage string to the result and filling it only for SoundType::kOgg files. It comes from WalkOggPages over the file bytes, passed to OggDamageText together with the decoded frame count and rate, so the message can say how much was actually heard. I'm using the same shared helpers that the tag explanation and the render path use, so the wording stays the same everywhere.

Other formats keep an empty string. The three-field initializer means the TrackSearch struct needs the new member, probably in its header. The caller prints the text and sets JSON "damage" to null when the string is empty. I'm assuming OggDamageText yields an empty string for an undamaged walk, and that still needs a check, because the other call sites test Damaged() first. A test should cover a truncated Ogg that gets a message with its decoded duration, and an intact Ogg or a non-Ogg file that gets none.